The Wayland compositor test clicks weston's window through the desktop's plain click, and weston's pointer can land somewhere other than the intended point. When that happens, or when any test in the fixture fails, nothing explains what Kestavo was doing. I want clicks inside weston to hit their mark reliably. I also want a failed test to report how Kestavo ended, what it wrote on standard error and which of its windows exist or show, so that a crash can be told apart from a window that never appeared.

Today the test clicks into weston's X window with m_desktop.clickAtPoint, which runs xdotool's mousemove to the point and then a click. Weston's x11 backend probably tracks its pointer from relative X motion since the last EnterNotify. So a plain move inside the window can leave weston thinking the pointer is somewhere else, and the click in the heading box or on Go misses. The fix belongs with the compositor wrapper. WaylandCompositor gets its own clickAt(QPoint) that moves outside the window, comes back in at the point with --sync, and clicks, all in one xdotool run. The desktop-level clickAtPoint then has no users, so I fold it back into Desktop::clickAt.

For diagnosis, TearDown calls m_desktop.reportIfFailed(m_kestavo) before it kills the process, so the report sees Kestavo's real state. Doing it afterwards would report every run as killed. The report does nothing unless the test has already failed. It has to cover a process that is still running, one that failed to start, one that crashed and one that exited normally. A test should check that a failing case prints one of these states together with stderr.